The FlexGrid widget's public interface is inconsistent with the rest of our Qt code. Some members use capitalised names (Rows, Cols, Row, Col, Text, SetText, RowHeight, SetRowHeight, the KeyDown and Scroll signals), while others are lower camel case. Several of them also clash with or shadow QTableWidget members (rowHeight, row/column naming), which makes call sites confusing. Everything a window calls on the grid should follow one lower-camel-case convention, and the names should say clearly what they refer to: the active cell, heights in twips, the scroll notification. Behaviour must not change.

The grid header mixes two naming styles. Rows(), Cols(), Row(), Col(), Text(), SetText(), RowHeight(), SetRowHeight(), the KeyDown and Scroll signals and the private MoveTo start with a capital letter. Next to them sit lower-camel members such as setRows, textMatrix, colWidth, cellLeft, leaveCell and keyPress. The class derives from QTableWidget, and Qt names everything in lower camel case, so the capitalised members stand out. Some also come close to colliding with the base class. RowHeight(int) returns twips, while QTableView::rowHeight(int) returns pixels, and the implementation calls that base function inside RowHeight. The two differ only by case and by unit, which is a trap.

Simply lowercasing each name does not work. row(), rowHeight() and setRowHeight() already belong to QTableWidget and QTableView with different meanings. Shadowing them would silently change behaviour for anyone who calls the Qt version, or for the implementation itself. So I pick names that carry meaning. The grid's own current cell, which may sit in the fixed row or column, becomes the active cell: activeRow, activeCol, setActiveRow, setActiveCol, activeText and setActiveText. That name also keeps it apart from Qt's currentRow and currentColumn, which only ever refer to data cells. Heights become rowHeightTwips and setRowHeightTwips, matching the twips note in the header comment. rows() and cols() don't clash, because Qt uses rowCount and columnCount, so they can just be lowercased.

For the signals, keyDown is enough. Scroll becomes scrolled because a lowercase scroll would collide with QAbstractScrollArea's scroll-related members and reads like a command; a past-tense signal name matches Qt usage. The private MoveTo becomes moveActiveCell, to match the new vocabulary.

Behaviour has to stay exactly the same. setActiveRow and setActiveCol keep the bounds check against rows() and cols(), and moveActiveCell keeps returning early when nothing changes. leaveCell is still emitted before row_ and col_ change. syncTableCurrent still maps to the data cell only when the active cell is past the fixed ones, and otherwise clears the current index. onTableCurrentChanged still shifts Qt's indices by one. The header comment describes the model in terms of Row/Col, Text, KeyDown and Scroll, so I rewrite it with the new names and the "active cell" wording. The KeyCode enum comment also mentions KeyDown and needs the same update.

Every caller has to follow. The implementation file's scroll-bar connections emit scrolled, and its bounds checks use rows() and cols(). The grid editor calls setRow/setCol and Text, and probably connects to KeyDown and Scroll, so those connections need renaming or they break at compile time. That is a useful property: string-based SIGNAL() connections would fail silently, so I need to check whether any windows use that form. The grid-edit tests call setRow and setCol in their fixture. Since I'm touching them anyway, I'll bring their helpers (Build, Box, Cell, Typed, Key) and the placeholder object names to the same convention.

The existing grid-editing tests are the main check. They drive keys through the grid and check which cell the editor opens on and what text ends up in it. If they pass unchanged apart from names, the rename preserved behaviour. It is worth pinning down that setActiveRow to the same row emits neither leaveCell nor enterCell, and that rowHeightTwips(r) equals the pixel height times 15.